The MXF reading code sits inside the decode tool. It lives in the tool's namespace, and its failures come out as the tool's own error, with messages that tell the user which command-line flag to pass. That ties MXF parsing to one program. We want MXF, raw DIF and movie input to work as a reusable media library that other programs can call. Failures should say what went wrong in the file, and each program should choose its own wording for recovery.

The MXF file reader currently lives in halvaris::decode_tool::mxf and includes tool_error.h. It throws ToolError when the header partition pack is cut short, when the file has no header metadata, and when no header partition pack is found in the opening bytes. Those messages only describe the file and mention no flags, so in this file the wording can stay exactly as it is. What has to change is the namespace, which becomes halvaris::media::mxf, and the error type, which becomes MediaError from media_error.h. The sibling code is moving the same way. The DV track now uses MediaErrorCode values such as UnknownSystem and EndOfInput, and uses a FrameOutsideFile helper, in place of "--system" and "--frames" hints. The frame source also catches MediaError when it leaves out a damaged sound track. If any ToolError survived in this file, those catch blocks would stop matching it, so every throw here has to switch together.

I considered keeping a ToolError alias inside media, but that leaves the library named after one program. A clean rename seems better. None of the three throws here needs an error code, because plain corruption fits the default. Still to check: the header that declares MxfFile must move to the same namespace, and the build and the tool's callers must translate MediaError into their own hints. A test should open a truncated file and a non-MXF file and check that each throws MediaError with the same message text as before.